When a parent code of lower dimension has zero columns (columns that are zero in rows 1..D-1), the extension search treats many of its split candidates as distinct even though they are equivalent. Candidates that differ only in how those zero columns share the non-zero values of the new row give the same code up to a map that fixes the added coordinate. Today each one still goes through the full tests, invariants and labelling before the store recognises it as seen. This wastes time on such parameters. The wanted outcome is that these repeated siblings are recognised cheaply, and that output records stay as they are.

Right now, in steptest, a split candidate that is not redundant() goes to passestests(), then to invariants() and newornot(). Only at newornot() does a repeat of an earlier sibling come back as seen. When the parent has zero columns (the zero block zeroblk_, class 0, with mt.remain[zeroblk_][0][0] > 0), scaling one of those columns changes no other entry. So every way of spreading the non-zero values of the new row over those columns gives the same code. For q > 2 there are many such spreadings, and every one of them pays for tests, invariants and a canonical labelling that can only end in "seen".

My plan is a per-parent key for each split candidate. The key is the split counts, class by class, over blocks up to mt.lastblk with non-zero remain. In the zero class the counts of the non-zero values are folded into their sum, and the count of the value zero is kept. Two candidates with the same key are equivalent. A candidate whose key already belongs to a sibling that passed its tests can go straight to a levrec_write with CodeStatus::seen and skip everything after it. I considered folding this into redundant() or into the store, but the store is exactly the cost I want to avoid. redundant() answers a different question and does not keep a memory of passed siblings. A small open-addressing hash table kept in the step is cheaper and stays local.

In the table, keys live in a flat vector of uint16_t, keys_. The index entries hold a hash, an offset and a stamp. Bumping keystamp_ in newparent clears the index in O(1). When the stamp wraps to 0, I reset every entry so old stamps can't match again. The table grows to keep itself at most half full, with 1024 as the minimum size. Only keys of candidates that passed are kept. A candidate that fails passestests() must have its key trimmed from keys_, because a failing candidate says nothing about its siblings. Any sibling with the same key would fail the same way. The lookup also checks that e.offset + keylen_ <= start, so that it never compares against the key just pushed. If the offset would overflow uint32_t, I skip inserting. That only loses pruning, never correctness.

Gating matters. keyson_ needs q > 2, because with q = 2 there is only one non-zero value and nothing to fold. It also needs a zero block with zero columns, bounds_.derived, and par_.brute != 1, so that brute-force runs keep the full path for checking. It applies only in StepMode::split. Because the seen record is written with the same arguments the normal path would use, the output should match what the store would have said. One thing I still need to check is that levrec_write reports a fault on its own, as the normal path expects.

The header has to declare keyson_, keys_, keycount_, keystamp_, keyhash_, keylen_, a keyentry struct {hash, offset, stamp} and keyindex_, plus siblingseen() and siblingpassed(). newparent clears keys_ and keycount_.

For tests, the existing check that runs with and without bounds must still write the same codes. I'll add fixed cases whose lower dimensions have zero columns at q of 3 and above: {8,4,2,3}, {7,3,2,5}, {7,3,2,4} and {6,3,2,7}. These exercise the folding for several field sizes, but since they sit at i >= 6, a change in which codes come out does not fail the check.